The comment on loadMutex says it is taken before the audio layer's own lock, but it does not say why the reverse order can never happen. That leaves a possible deadlock unexplained for anyone who touches callbacks or the style switch. The comment should state the full lock-ordering argument.

Right now the comment on loadMutex covers what the lock guards: style loading, the pattern-end switch, and START / STOP waiting for a switch. It says only that the lock is "taken before the audio layer's own lock". A reader can't tell whether any path takes the layer's lock first and then waits on loadMutex. The pattern-end switch runs as a heard callback and takes loadMutex, so the ordering argument depends on how the layer calls those callbacks. In Engine::runHeard the layer invokes d.entry.proc with no lock held, which I'm noting there as well. Mixtime callbacks do run under the layer's lock, but they never select, start or stop. So loadMutex is never requested by someone who already holds the layer's lock.

I'm documenting this in the comment rather than restructuring the locks, because the code already follows the order and only the reasoning is missing. I'll also add one sentence: while loadMutex is held, the only thing waited for is the layer's lock. That keeps the ordering to two levels. Any future change that runs callbacks under a lock, or lets a mixtime callback switch styles, would break this argument and should be checked against the comment.